Listing the names (or titles, or labels) of a choice's alternatives is done by hand in several places. Only cooling laws have a shared helper for it. Acceptance rules, the generic name reader and --help each loop on their own. Every kind of choice should get this list the same way, and so should lookup by name.

Today choice_named walks every_choice<Choice>() with a plain loop and returns the first alternative whose spelling name matches. The only helper that turns choices into a list of words is sa::spelled, and it is fixed to std::vector<cooling> and calls spelling_of. So read_names builds its own vector of names for the "unknown" fault, and acceptance_choices loops over every_acceptance() to build its list. The fix is to lift spelled into this header as a template over Choice. It keeps the pointer-to-member `word` parameter so name, title and label all work through spelling_of_choice. The cooling-only declaration and definition then go away. I am rewriting choice_named with std::find_if while I'm in here, which, along with the std::transform in spelled, is why <algorithm> gets included.

Callers still need updating. read_names should pass choice.every() into spelled. acceptance_choices should mark the default as names[demo_rule.index()]. That only works if every_acceptance() lists rules in variant index order, which is worth checking. Other callers of the old sa::spelled probably still resolve, but that needs a look. A test should check that spelled keeps the order of the alternatives, that choice_named returns nullopt for unknown text, and that the default marking lands on the right acceptance rule.